When a search run fails, the empty-list line in the window names the address that was tried. It shows that address exactly as it was requested, so a Chinese keyword appears as a string of percent escapes such as "%E7%94%B5%E5%BD%B1" and not as "电影". People cannot tell which search failed. The address should read as a person would type it, for the main address and for each earlier link the profile tried. Escapes that would change the meaning of the address, or that would hide something in the line, should stay as escapes.

Today EmptyListText takes `outcome.address` and each `tried` address from `outcome.unanswered`, passes them through OneLine with `kMaxAddressBytes`, and puts them into a GBK line. The addresses arrive already percent-encoded, because that is how they were requested. So a keyword in the query string shows as raw escapes, in both the "无法访问网站" line and the "网站返回错误 HTTP" status line that uses the same `address`. The fix is to make the address readable first and cap it after that. Doing it in that order means OneLine bounds what the person actually sees, not the longer escaped form.

A plain URL decoder is the obvious choice, and it is wrong here. Decoding "%26" or "%3D" would make "kw=a%26x%3D1" look like two parameters, and that misstates what was sent. So I decode only runs of escapes whose bytes form UTF-8 characters longer than one byte. Every ASCII byte keeps its escape, "%20" included. I also keep a character escaped when it is a C1 control, a zero-width character, a direction mark or override, the byte-order mark, or one of the interlinear marks. Those would change how the line reads without being visible, and a right-to-left override could make "gpj.exe" read backwards.

The line is GBK, so a decoded character has to survive the trip into GBK. I convert the UTF-8 bytes with Utf8ToGbk and accept the result only if GbkToUtf8 gives back the same bytes. That rejects an emoji and anything else GBK cannot hold, with no list of what GBK covers. When a character is rejected, or when ReadUtf8Char reports a malformed sequence, I copy back the original escapes for that span. I advance by at least one byte, so a zero length can never stall the loop. Because each byte came from exactly three characters of escape text, the span in the escape run is simply three times the byte offset.

Outside escape runs the address is already GBK. A double-byte character, meaning a lead byte from 0x81 to 0xFE with a byte after it, is copied whole. Its trail byte is then never looked at as the start of an escape or as a separate byte. A lone lead byte at the very end is copied as a single byte. An escape needs "%" and two hex digits inside the string, so a cut-off "%E" at the end is left as it is.

The cases that need care are these. A sequence cut short, like "%E7%94", stays escaped. A stray "%FF" between two good characters stays, and the characters around it still decode. An overlong "%C0%AF" must not become "/". ReadUtf8Char probably treats it as invalid, and the round-trip check is a second guard. NEL (%C2%85), the override, the zero-width space and an emoji all stay escaped. I put the new function outside the anonymous namespace so tests can reach it. Its declaration probably belongs in the header, and that needs a look.

In the tests, the existing expectations in SaysWhyForEveryWayARunEndsWithoutRows change to the readable form of the page address, because every failure line now shows "kw=电影". A new table should cover the cases above, plus a mixed run in which "%e7%94%b5" decodes while "%20%26x%3D1" stays as written. The "也试过" part with a plain ASCII address must stay unchanged.